The ICMS group detail form works, but three spots in it are hard to read and review. The grid column setup packs seven column definitions into the header of a range-for, wrapped unevenly, so adding or changing a column width is error-prone. The after-insert handler buries the parent group lookup inside a cast inside a setter call. The delete statement is one very long SQL string. I want these rewritten so each piece is easy to scan and edit, with exactly the same runtime behaviour: same columns, titles, widths, values and SQL effect.

In the constructor of TF_Grupo_Icms_Detalhe, the grid columns come from a braced initializer list of Column values written directly in the range-for header. Each entry spells out Column{...}, and the line wrapping puts two entries on some lines and one on another. Every entry goes to DBGrid1->AddColumn with its field, title and width, and the title is then centred. The loop body is fine. The only trouble is that the list is hard to read, and a diff against it would be noisy.

I'll move the list into a named local const array of Column, one entry per line, so the braces need no type name, and have the for loop iterate that array. The order stays DESTINO, SEQUENCIAL_CATEGORIA_PEDIDO, CODIGO_NATUREZA_OPERACAO, CODIGO_SITUACAO_TRIBUTARIA, NOME, ALIQUOTA, REDUCAO, with the same titles and widths of 41, 88, 76, 72, 271, 87 and 54. I must copy these exactly, accented titles included, because the grid layout depends on them. An array beats a std::vector here: it needs no allocation, and the range-for needs no other change.

In Q_Item_Grupo_IcmsAfterInsert, Sequencial_Grupo_icms is set from AsIntegerOrZero on MainTable's Sequencial_Grupo_Icms, wrapped in a static_cast to long long, all in one expression. I'll read the parent key into a named const int64_t local first and then pass the cast value to set. The value stays the same, and a zero fallback when the master field is null still comes from AsIntegerOrZero. The rest of the handler, with the sequence call, the zeroed field lists and the "G" default for TIPO_FUNDO_POBREZA_DIFAL, stays as it is.

In b_excluiClick, the delete SQL is a single long literal. I'll split it across two SQL().Add calls, the table clause first and the where clause second, with a leading space on the second part. Add probably appends a separate line, so the lines are joined with a line break when the query runs. Either way the leading space keeps the two words apart. The parameter name sequencial_item_grupo_icms must stay identical in the text so that ParamByName still finds it. The confirmation dialog and ExecSQL stay unchanged. I should still check how db::TQuery joins the SQL lines and parses parameters when they span several lines, because that is the one place where this cleanup could change behaviour.

Nothing else should need to change, since no signatures or names outside these functions are affected. A test, or a careful manual check, should confirm that the grid still shows seven centred columns in the same order and widths. A newly inserted item should still carry the master's group sequence. Deleting a row should still remove exactly the row whose sequencial_item_grupo_icms matches the current record.